The editor's browser code keeps its own copy of the audio-file extension check and its own next/previous file stepping. The plugin's render code already has equivalents. Two copies of the same rules can drift apart, so a file the browser lists might not be one the plugin steps to, or the other way round. The browser, drag-and-drop, slot stepping and tests should all use one shared set of rules. Stepping must still skip folders that are named like audio files.

This file currently defines is_ir_audio_file_name, which lowercases the name and matches four-character suffixes (.wav, .zep, .aif, .sd2, .wir) and five-character ones (.flac, .aiff, .sdir). It also defines get_next_prev_file. That function splits the path at the last slash and lists the folder. It keeps entries that pass the extension check and are regular files, sorts them by plain byte order, and returns the neighbour of the current name with no wrap-around. It returns an empty string on any failure. plugin::render already offers is_audio_file_name and step_audio_file, which follow the same order and no-wrap rules. I want one implementation, so I am deleting the local pair here, along with the regular_file helper and the filesystem and system_error includes that only they used.

The one real difference is that step_audio_file does not yet check for regular files. The existing test expects "B.wav" to step straight to "b.wav" because C.wav is a folder. So before switching, I add an is_regular_file check to step_audio_file, using its own error_code so that a failed check just drops the entry. I keep the plugin version rather than the browser one because the plugin side is probably the lower layer, and the browser can depend on it but not the reverse.

Every caller has to move over: the browser model's populate, the drag check, step_slot_file and both test suites. Each one needs the ir_export header. The tests should still cover byte-order stepping with case significant, hidden files, folders being skipped, no wrap in either direction, and empty results for an empty path, no slash, a missing file, a non-audio name and a missing folder. The extension test should keep its case-insensitive list and its rejections (a.wav2, a.fla, a bare "wav", an empty string).